After a conversion with the text layer (or after a word search) has read every page, the page thumbnails still show only "pageN". A scan's printed page numbers, for example "13" at the foot of the third sheet, appear nowhere in the window, so the user cannot match the thumbnails to the book's own numbering. The thumbnails should show the number printed on each page under the position label once the text has been read. This needs a test that proves it, and the book's page list should carry those printed numbers as well.

Right now the thumbnail list, ListView1, labels each item "page1", "page2" and so on, and nothing changes it after a conversion. The window keeps a text layer, textLayer_, that a search or a conversion fills with each page's words, and epub::AnalyseBookText can work out printed labels from those words. I am wiring a ShowPageLabels step into ConversionFinished on success and after the search dialog closes. That step does its work only when every page is already known, so it never triggers a read of its own.

I want a test in this file that shows the behaviour from start to finish. I'll add a PrintedNumbersTest fixture, derived from ConvertTest, whose textReader_ returns twenty lines of six body words on each page, plus one word near the foot at shape.height - 4*h that holds page + 11. Real boxes let the analysis treat that word as a footer number and not as body text. Because the offset is 11, the numbers can't be confused with the 1-based positions, so a pass proves the labels come from the text.

The test opens a five-page scan and first checks that item 2 reads "page3", which shows nothing is labelled before the text is read. It then fills in the title and author, picks EPUB 3, ticks the text layer and converts. Afterwards every item should read "pageN\nM" with M equal to N + 10. It also checks that nav.xhtml contains ">13<", meaning the printed label reaches the book's page list. That nav check depends on the outline code emitting page labels, and I still need to look at how it does that. The contents combo defaults to Chapters, so the page-list entries probably still come out regardless of the TOC kind.